Today a form's look settings (caption, back colour, icon, mouse icon, mouse pointer), and those of controls such as borders, shape outlines and colours, are plain fields. When they are set, nothing learns of it. The window that shows the form therefore cannot tell what changed since it last drew. On top of that, each form has to list its timers by hand so they get scheduled, which is easy to forget.

Wanted: setting any of these properties records the change, so the shown window can be brought up to date with only what changed. Timers should be picked up without a hand-kept list, in the order the program last changed them.

In frmGame::BuildDesign, the form and its controls are set up by assigning public fields. Caption, BackColor, Icon, MouseIcon and MousePointer are assigned on the form, Border on Launcher and Frame1, and BorderWidth, BorderColor and BackColor on Shape1. The client size goes through the protected DesignClientSize. Each timer is also pushed onto the form's Timers vector after its Tick is wired. An assignment to a field gives the toolkit no hook, so a loaded form cannot learn that its caption or a control's colour changed. The Timers list is a parallel registry that every form must keep in step with its Add calls.

The Form header now turns these fields into getter/setter pairs. Each setter calls Changed(Change::Look), and the form's private Note collects the changes into a per-control list that the Application drains with TakeChanges. Note also moves a control to the end when it records a timer change, so the face learns the timer order from the change list. That makes the Timers vector redundant, and it is gone from Form. I could have kept fields and diffed them on every sync. That means comparing every property of every control each time, and it still gives no timer ordering, so setters are the better fit. KeyPreview stays a field, since it is only read when it takes effect. AutoSize and TabIndex also stay plain assignments here, though I'll need to confirm against their headers.

In this file the fix is mechanical. Every look property assignment becomes a setter call. DesignClientSize becomes SetClientSize, which is now the protected way to set the design size. Both Timers.push_back calls go. Timer2 and Timer1 are still added through Add and still get Interval, Enabled and Tick, so registration should come through Add and the Timer's own change notices. I need to check that Timer's Interval and Enabled report Change::Timer. FrmScores and the repaint test take the same rewrite, and other forms probably do too.

Note returns early while the form is not loaded, so everything set in BuildDesign is not recorded. I need to confirm the first show reads the full state and does not rely on notices. A test should pin down three things. Setting a look property on a loaded form yields exactly one change entry per control, with the flags merged. Setting properties before load yields nothing. The timer order follows the last timer change, not the order the timers were added.